Several structured-text tests build the same page by hand: a Helvetica /F1 font whose text is mapped through a ToUnicode CMap stream, written to a scratch PDF, opened and read. Each test repeats the same half-dozen lines of resources string, object numbering, file writing and reading, and one of them also adds an encoding to the font. This duplication hides what each test is really checking and makes new tests of this kind tedious and error-prone to write. The wanted outcome is that these tests each state only their media box, content, map and any extra font entries, and behave exactly as before.

Four tests build the same page by hand. They are LettersOfOneGlyphShareItsBoxAndDrawing, GlyphsMappedToControlCharactersReadAsUnmapped, GlyphsMappedToLineBreaksReadAsWordSpaces and AccentsDrawnOverALetterReadAsTheAccentedLetter. Each one builds a TestPage with a media box and content. Its resources string declares /F1 as a Type1 Helvetica with /ToUnicode pointing at object ce::testing::firstMoreObject(1). It then writes makePDF({page}, {ce::testing::streamObject("", map)}) into a ScratchFolder, opens it with PDFDocument::open and calls PDFStructuredText::read on page 0. Only the media box, the content, the map and, in the accents test, an /Encoding dictionary with Differences actually differ between them.

There is already a helper, viewOf(const TestPage&), that reads a page. It doesn't cover this case, though, because these pages need an extra stream object for the CMap and a resources string that refers to it by number. I could add an optional extra-objects parameter to viewOf, but then every caller would still spell out the font resources and the object reference. The part that repeats is the font-plus-map setup, not just the reading. So I'll add a second helper next to viewOf, called viewWithUnicodeMap. It takes the media box, the content, the map, and a defaulted string of extra font-dictionary entries. It returns the PageTextView.

The extra entries go between "/BaseFont /Helvetica " and " /ToUnicode". That keeps the accents test's font dictionary the same as before apart from whitespace: the encoding still comes before ToUnicode. With the default empty string, the other tests get an extra space between "/Helvetica" and "/ToUnicode". A PDF parser treats that as plain whitespace. The object number still comes from firstMoreObject(1), and the map is still the only extra object, so the reference stays correct.

One lifetime question needs a look. Right now the ScratchFolder and the document live for the whole test, while the returned view is used afterwards. viewOf already returns a PageTextView after its folder and document go out of scope, so the view probably owns its data. The tests read view.text, view.lines and view.boxes after the call. I'll rely on the same property viewOf relies on, and I won't touch the tests that still hold the document for other reasons.

At the call sites, the control-character test becomes a single EXPECT_EQ on the helper's .text, with the same expected string u"Con\uFFFDgure \uFFFDx \uFFFD\n". The line-break test passes its two-part content joined the same way as before. The letters test passes lines + " " + lines. The accents test passes content + " ET" and the Differences array [1 /acute /tilde /dieresis /dotlessi /grave /slash /asciitilde /acute] unchanged. I'll write a short comment on the helper saying it draws in Helvetica /F1, with the given entries added to the font dictionary, and uses the CMap as its Unicode map.

This is a refactor, so it needs no new test. The check is that all four tests keep their assertions unchanged in what they check and still pass: the expected texts, the line counts, the rule that boxes match the text length, and the box comparisons. If any of them starts to fail, the helper's resources string is the first place to look. A wrong object number or a misplaced entry would show up as unmapped text.